The engine's Plug builds its editor itself, so the engine depends on the concrete PlugEd. Plug should instead take the editor it uses from whoever creates it. That way the VST entry point, tests, fuzzers and benchmarks each choose the editor they want.

Today every construction site passes only the host callback, as in Plug plug(nullptr). Plug then makes its PlugEd internally, which couples the engine to the editor headers. To break that dependency, the engine side probably needs an abstract EditorLink interface that Plug talks to. PlugEd implements that interface, overriding writeChunkState and adding parameterChanged, which forwards to setParameter. PlugEd also gains a static create(Plug*) that returns a new PlugEd. I pass that function to Plug's constructor as a factory, rather than passing a finished editor object, because PlugEd's constructor needs the Plug that is still being built.

Every construction site has to change. That covers the VSTPluginMain entry point, the host tool, the tests and harnesses, the benchmarks, and the fuzzers. In this preferences fuzzer both plug and next now receive PlugEd::create, and files that did not already do so must include editor/PlugEd.h. A test should confirm that getEditor still returns a PlugEd, and that settings and chunk round trips behave exactly as before.